The "is there anyone in this slot" check exists as a private copy in more than one battle source file, beside the shared IsActive. The copies could drift apart. I want one shared, documented presence check that every battle file uses, so the rule lives in one place.

Right now this file has its own file-local present(member), which tests whether Member[member].Name is empty. poisonParty uses it to skip empty slots, and PartyBeaten uses it together with IsActive. Another battle file has an identical private present. It is used for target picking, armour breaking and enemy spells. Meanwhile IsActive is already shared and declared in the game-state header, where it also checks the name. Two private copies of a one-line rule is how they end up disagreeing later.

I'll put IsPresent(slot) next to IsActive with a header comment: the slot has a name, whatever its state. Then I'll delete both local copies and switch every caller over. Behaviour must stay the same: dead or unconscious members still count as present, so poison still deepens Dead up to kDeathDepthLimit. A test should pin that IsPresent stays true for a dead or unconscious member while IsActive goes false.